On a Postgres server, every savepoint release costs a separate network round trip, so each line of a transaction pays for two control statements: one RELEASE and one SAVEPOINT. We want fewer round trips per line, without changing transaction semantics and without affecting local engines.

Today `ReleaseSavepoint` sends its own "RELEASE SAVEPOINT" right away through `Control`, and `Savepoint` does the same with "SAVEPOINT". Against a server that means two trips where one would do. The header holds the connection's transaction state, so the plan is to add a field next to `esperaBegin_` for a release that is still owed. When the dialect says control statements can be joined with ";" and a transaction is open, `ReleaseSavepoint` records the name and returns. The next `Savepoint` then sends "RELEASE SAVEPOINT x; SAVEPOINT y" together. Waiting for a later statement is better than dropping releases altogether, because savepoints would otherwise pile up. It is also better than changing every caller. For SQLite and other non-joining dialects, nothing changes.

There are a few edge cases. `Commit` releases everything anyway, so it just clears the field. `Begin` and `Rollback` clear it too. `RollbackToSavepoint` has to send the owed release first, or the rollback would target the wrong nesting. Tests should check three things on Postgres. First, a release followed by a savepoint arrives as one combined statement. Second, a rollback-to after a release still works. Third, nothing owed leaks into the next transaction.